Choosing "&Configuration" in the CAN monitor window opens the shared hardware configuration dialog on whatever page it last showed. Someone working in the CAN monitor then has to hunt for the CAN settings. Opened from the CAN monitor, the dialog should land on the CAN page.

Right now the ActionConfig handler in TFormCanMonitor::CreateActions checks that ControlCenter and its ActionConfigHw exist and then triggers that action. The control center owns the configuration dialog, and the monitor form has no say in which page it shows. The monitor form probably shouldn't reach into TFormConfigHw directly, because it only knows the control center. So I give it an optional callback, ConfigPreselect, set through SetConfigPreselect. The place that builds the form already has ctx.ConfigHw, so it wires that callback to config->PreselectCanPage() there. If no config form exists, the callback stays empty and the action behaves as before.

I rewrite the guard as an early return so the preselect only runs when there is something to trigger. It has to run before trigger(), because the dialog probably opens synchronously inside the trigger. A test should check that Configuration from the monitor shows the CAN page, that a missing ConfigHw still triggers the dialog as before, and that a missing control center does nothing and does not crash.